The form tests open files the way a user would: write the container to disk, queue the dialog answer, then click "Open *.xom". Every fixture repeats those three steps, and several also repeat the steps that show the form and make it the active window. This should be written once, so the fixtures stay short and cannot drift apart.

In ReloadTest the SetUp writes "level.xom" with fixture::WriteFile, calls window.AnswerNextDialog(path_) and then controls().button1->click(). OpeningAnotherFileWatchesThatOne repeats the same three calls for "other.xom". The sample, bytes and pictures fixtures do the same. The bytes and pictures fixtures also run show, activateWindow, QApplication::setActiveWindow and ProcessEvents so that keyboard shortcuts work. I am adding two helpers to the FormTest base: one that writes the bytes and opens the file through the dialog, and one that shows the form and makes it active. The base reaches the button through form.Widgets() rather than controls(), probably because controls() belongs to a subclass. Writing the file stays inside the helper, so every caller still gets a file on disk before the dialog is answered.

The behaviour of the tests does not change. After opening, the fixtures still check that errors is empty, and the reload tests check that the grid holds the expected value, such as "first" or "other". OpeningAnotherFileWatchesThatOne counts window.ShownDialogs() only after the open, so the number of dialogs shown before that point must stay the same. The helper shows exactly one dialog per open, so it does. No new test is needed, because the existing assertions already cover that opening and activation still work.